Two of the Wine smoke tests expect the wrong things. The Chinese-player test assumes every error ends with the "请按任意键关闭本窗口。" prompt and waits for a key. Only a wrong command line should pause like that. When an option fails, such as no Main.exe found or no game file at the given place, the program should print its message in Chinese and exit with code 2 without waiting. The redirected-output test also pipes through "find" under Wine. That checks nothing a file redirect does not, because Wine cannot stand in for a player's "| more". The tests should state the intended behaviour and nothing beyond it.

The redirected-show test runs the program under cmd once per code page. It writes /show to a file and checks that the first line starts with "game file: Z:" and that the menu line sits between CRLFs. In the same command it runs /show again, pipes it through find /v "" into a second file, and checks that the menu text appears there too, "as | more reads it". AChinesePlayerReadsChinese runs six bad invocations under LC_ALL=zh_CN.UTF-8. For each it waits for the press-any-key line, reads the output, checks that the Chinese text is present and the English text absent, sends "x", and expects exit code 2.

The piped half adds nothing. To the program, a file and a pipe are the same thing: a handle that is not a console. The code-page choice it makes is the same either way, and the file case already checks it. Going through find only tests Wine's find. It cannot show what a real player's "more" does with the bytes, because Wine has no "more". I'm dropping the pipe, keeping a single redirect, and saying in the comment why the file case stands for both, so nobody adds the pipe back later.

In the Chinese test, the six cases fall into two kinds. Two names at once, /x, /dry-run alone, and /export without FILE are misuse of the command line. There, holding the window open so the player can read the usage error makes sense. /show with no Main.exe found, and /show at "nowhere", are failures of an option that the user asked for correctly. The intended behaviour is that those print and exit without a pause. Probably the program's error path is being split to match, and that needs a look alongside this. The test currently waits for a prompt that should not be there for those two, so it would time out. I'm adding a Misuse flag to each case, true for the first four and false for the two /show cases, with a short note on what it means.

The flow changes with it. For misuse cases I still wait for the prompt and send "x". For every case I then expect exit code 2 before I read the output. This ordering matters. Without a prompt to wait on, the only reliable point where all output has arrived is process exit. Reading PlainText(screen.Output()) earlier could miss the Chinese message. I thought about waiting on the Chinese text itself with WaitForScreenText instead. The message can wrap on the terminal, though, so the screen text may not hold it as one contiguous string. Searching the raw stream that was sent avoids that, and I'll note it in a comment.

Edge cases I want covered: a non-misuse case must not show the key prompt at all. The current assertions don't check that it is absent. If the program still paused there, WaitExit-based ExpectExitCode would simply fail to see an exit, so the test still catches it, just less directly. All cases still use exit code 2, so misuse and option failure keep the same status and differ only in the pause. The English-absent check stays for both kinds, because the localisation applies to the whole error path.

What the tests should pin down, then: a redirect writes in the console's code page when that page holds every Chinese character, and UTF-8 otherwise, with the game-file line first. Every error reads in Chinese under a Chinese locale and exits with 2. Only command-line misuse waits for a key.